The power amp module is hard to read and change safely. Its parameters go by bare numbers (0 to 4) in the module, its defaults and the plugin processor, where the processor also sends its sixth host value to the fifth slot. The block routine repeats nearly the same five branches, the fade-in and fade-out loops are copies of each other, and the on/off and oversampling logic sits in the same file as the audio path. I want this cleaned up with the audio output, fade timing and thread rules exactly as they are now.

Today processBlock reads the crossfade state once, after applyPendingRequests. It returns early when the chain is not warmed up and the state is not Silent. On Silent it sets fadedOut and writes silence. Otherwise it enters a switch with five cases. Active runs only the wet path. FadingIn and FadingOut copy the input into the dry buffers first, and the two silence fades zero those buffers. Each fading case then calls fadeIn or fadeOut. Those two functions differ only in which gain rises and in what happens at the end. fadeIn always goes to Active. fadeOut checks the state again and goes either to Silent or, for a plain switch-off, clears the chain, marks it cold, sets pendingWarmUp and then stores Bypassed.

What a block does depends on only three things: how the dry buffer is filled (copy, zero or left alone), whether the wet path runs, and which way it fades and into which state. So I want a table, planForState, that returns those values for each CrossfadeState. The block routine then follows the plan with no branching of its own. The mixing and stepping loop goes into one shared Crossfade::mixAndStep with a direction. It keeps the current rule: each gain is applied before it moves, and the end is detected one sample after the gain reaches its goal. A small endFade handles the next state. For Bypassed, it clears the chain and sets warmedUp false and pendingWarmUp true, and only then stores the state, so any thread that sees Bypassed also sees the warm-up due. I considered keeping fadeIn and fadeOut and just sharing a helper. I rejected it because the second state check inside fadeOut would stay. The plan picks the next state from the state at the start of the block, and that works because only the audio thread changes the state between applyPendingRequests and the end of the block.

I am reordering the early returns: the Silent check first, then the warmedUp check. This is the same logic as the combined condition, just easier to read. The dry buffers still grow when a block is longer than any before.

The change controller is a separate concern from the audio path and is driven by the timer, the parameter thread and, through applyPendingRequests at the start of each block, the audio thread. That covers applyPendingRequests, startBypassCrossfade, beginOversamplingChange, rebuildChain, reinitialise, warmUp, isChangePending and timerCallback. I will move it into its own file, QuorlePAChanges.cpp, unchanged. This includes the 0.25 s and 4.5 ms fade lengths, the minimum of one sample per fade, and the warm-up rate cap, which move with it. I will also extend the header comment with a per-thread map.

Parameter indices become a named enum in the header, with a parameterCount that sizes the name table and replaces the local constant. setParameter, updateParameter and getDefaultParameter will switch on those names. In the processor, pushAllToDsp uses the names too, which makes the host-5 to oversampling mapping visible. Preparation moves to shared helpers. I still need to check that loadModuleValues calls reset before setting values and calls updateAllParameters afterwards, as the inline code did, and that prepareModules sets the rate and block size in the same order.

Tests should pin the output sample for sample in each state: the on/off fade in both directions, the fade to silence, the rebuild, and the fade back in. They should also check the fade length in samples, including the one-sample end delay. Other cases: switching off leads to Bypassed with a warm-up pending, a switch-on before the warm-up passes the input through and then fades in, and an oversampling change that arrives mid-fade still waits. Finally, the parameter names and defaults must still match their indices.